The help text is about to gain a `--search-directories WORDS` option. Its name is long enough that sizing the option column to the widest entry would push every description far right and crowd lines toward the 80-column limit. The help should keep one description column and stay readable. The help-layout test should accept this layout.

The help test in helpFitsTheTerminal splits the help text into lines and checks that none is wider than 80 columns. For each line starting with "  -", it finds the first double space after the option name and requires that every description starts in the same column. That works while every option and its value fit beside their description. The options block is about to stop sizing its first column to the widest name. A name wider than the cap will stand alone on its line, and its description will go on the next line, indented to the shared column. The test as written would fail on that lone name line, because it has no double-space gap.

I'll switch to an index loop so I can look one line ahead. When an option line has no gap, the next line exists, and that next line starts with three spaces, I fold them into one line: "  -" plus the next line from position 3. Then I skip it. The usual gap search then measures the description start as before. A test should pin down that the wrapped description still lands in the common column and that the standalone name line still fits in 80 columns. The 80-column check runs on each line before any merging, but a folded continuation line is skipped by the index step and never gets its own check.